Several controls each define their own private hex constants for key codes such as Return and the arrow keys. These copies can drift from each other or from the real X keysym values, and they are hard to read. The controls should use the standard X11 keysym names instead of hand-written numbers.

ButtonCustom's KeyDown compares the incoming keysym against a file-local kReturnKey set to 0xFF0D. Slider, ScrollBar and TextBoxCustom do the same with their own copies of 0xFF51–0xFF54 for Left, Up, Right and Down, and OptionBox with just 0xFF52 and 0xFF54 for Up and Down, under names that differ between some of the files. Keysyms are defined by X11, so <X11/keysym.h> already provides XK_Return, XK_Left, XK_Up, XK_Right and XK_Down with these values. I'll include that header in each control and drop the local constants. I'm not adding a shared header of our own, because the system one is the single authority.

Behaviour has to stay exactly the same. The numbers are identical, so ButtonCustom still sets pressed on Return only while focused. The Slider, OptionBox and ScrollBar KeyChar handlers still turn a space into an XK_Down step. The switch cases in TextBoxCustom stay distinct. One thing to check is that including the X header doesn't clash with other names in these files. The existing keyboard tests for each control should pass unchanged.